The skinned edit control keeps its own raw pointer to the skin data, its own entry name and index, and repeats the same lookup and bounds checks by hand in several places. Other skinned controls, such as the cool bar, bevel and list view, are moving to one shared way of holding and reading a skin. The edit should do the same. It must keep the default look when its entry is missing, of the wrong kind or has no picture. It must drop the skin cleanly when the skin component is freed. Its borrowed button pictures must keep working.

Today TskSkinCustomEdit stores FSkinData, FSkinDataName and FSkinIndex itself. SetSkinData assigns the pointer and asks for a free notification. It refreshes only when the new value is non-null, not SkinEmpty, and we are not designing. It never calls RemoveFreeNotification on the skin it replaces. ReadEditSkin resets FSkinIndex and FPicture, then walks the chain by hand: FindControlIndex, a range check on the list, a dynamic_cast to TskDataSkinEditControl, an empty-rect check, a range check on PictureIndex against ActivePictures, and a null check on the picture. Only then does it commit FSkinIndex. Notification nulls FSkinData on opRemove. ApplyCharset and Loaded read FSkinData directly. SetButtonMode writes FSkinDataName while designing.

The cool bar and bevel already go through a shared skin link that owns the pointer, the name and the looked-up index. Leaving the edit on its own copy keeps those checks duplicated, and they drift. DrawButton shows this. It takes the index from FindControlIndex and only tests that it is non-negative before indexing ControlDataList; it never checks it against the list size. So I'll hold an FSkinLink in the edit instead and let it own all of this.

SetSkinData becomes a single call to FSkinLink.SetData. I refresh only when it reports true and we are not designing. I still need to confirm that SetData returns true under the same condition the old code tested: a non-null, non-empty skin. If it does, the behaviour stays the same, and the old notification is dropped properly when the skin is swapped. ReadEditSkin uses Locate and EntryAs<TskDataSkinEditControl>. It gets the picture through FSkinLink.Picture only when the entry exists and has a non-empty SkinRect. I'm assuming Picture returns nullptr for an out-of-range index, as the cool bar's use of it suggests. Any failure to get a picture calls FSkinLink.Forget and returns, so the edit keeps its default look as the existing comment intends. I use Locate rather than Find because the edit needs the found index remembered as its "skinned" state, the way FSkinIndex was. Forget is what clears that state on the failure path. I should check that Skinned() and any other reader of FSkinIndex now ask the link.

In Notification I stop nulling the skin pointer myself, because the link clears it on removal, as the cool bar and bevel now rely on. The FImages handling stays as it is. ApplyCharset and Loaded read through SkinData() with the same null and ResourceStrData checks. SetButtonMode sets the name through FSkinLink.SetName under the same design-time guard. The header and the edit's subclasses also need a look for remaining uses of FSkinData, FSkinDataName and FSkinIndex, and any published SkinDataName property should map onto the link.

In DrawButton, FindAs<TskDataSkinButtonControl> replaces the unchecked lookup and cast. But the old loop skipped to the next name when the picture index was out of range. Now I take the picture unconditionally, so it can be nullptr. I have to make sure the rest of the loop body handles a null picture, or skips it, rather than drawing from it. Otherwise "editbutton" with a bad picture would no longer fall back to "resizebutton".

Tests should cover these cases. A skin without an edit entry, with an entry of another class, with an empty SkinRect, or with an out-of-range PictureIndex leaves the edit unskinned with FPicture null. A valid entry loads its rects and offsets. Freeing the skin component leaves SkinData() null and the edit painting plainly. Swapping skins doesn't keep the old one notifying. Toggling ButtonMode at design time switches the name between "buttonedit" and "edit". The button fallback picks "resizebutton" when "editbutton" is absent.